The raster stage converters each load the source bitmap's header themselves. The colour converter and the RTL converter carry the same code: a call to Bmp_LoadInfo, a private deleter that frees the header, and a check that the bitmap has 1, 8 or 24 bits per pixel, each with its own error text. Each stage loads and checks the bitmap on its own, so the copies can drift apart. One shared way to load and validate the bitmap header for the stages is wanted, with each stage keeping its own exit codes.

Right now Dib2Cmyk_Convert calls Bmp_LoadInfo on p.sourcePath into a raw BITMAPINFO pointer. It wraps that pointer in a unique_ptr with a local InfoFree deleter that calls Mem_Free. Then it rejects any biBitCount other than 1, 8 or 24. Both failures return kDib2CmykSource, with messages built from the path. Dib2Rtl_Convert does the same with RtlInfoFree, p.targetPath and kDib2RtlTarget. Only the deleter name, the path field and the exit code differ.

I'm adding a small shared helper in stage_bitmap.h. RastStage_LoadInfo takes the path and the why string and returns a RastStageInfo. That is an owning handle that tests false when loading fails or the bit depth is not allowed, with *why already filled in. Each converter then only maps a false result to its own exit code. I chose to return a handle that can be tested over returning a status code plus an out-parameter. That keeps the caller at two lines and puts the freeing in one place. Each file can then drop its mem_blocks.h include and its deleter struct. After the load, the callers still use info->bmiHeader and bits, so the handle needs operator-> and a boolean test.

The helper has to keep both messages word for word, since callers or scripts may match the text. It must free the header on the failure where the bit depth is rejected, and it must not leave *why set when it succeeds. Any other stage that still calls Bmp_LoadInfo directly probably needs the same move, and I still need to look for those. Tests should cover a missing file and a 4-bit or 32-bit bitmap, checking for exit 2 in both converters with the expected message. They should also check that 1-, 8- and 24-bit inputs still convert.